The BMP import benchmark times reading the file and decoding it as one number, so it cannot show whether a slow import comes from disk I/O or from decoding and downscaling. I want a separate measurement of decoding and fitting a picture that is already in memory. It should be reported against the streaming peer the same way the full import is, so work on the scaler can be judged on its own.

Today ImportBmpOurs covers the whole import, file reading included, and RatioReporter::Finalize prints its ratio to ImportBmpStreamingPeer. That peer reads the file in 1 MiB pieces and adds each pixel into its target box, which is the floor for any import of this file. The area scaler is being reworked to use 32-bit sums, an exact multiply-and-shift division and a pixel-by-pixel path for short spans. Any gain there is diluted by I/O time in the current number, and read time probably varies between runs. I need a figure where only decoding and reduction count.

I'll add a benchmark that reads kPhotoPath once with ReadWholeFile before the timing loop. Inside the loop it calls DecodeFitted on the in-memory bytes with the same canvas size and background colour. It keeps ToolkitDraws(state) and the ok() check with SkipWithError, so it stays comparable to ImportBmpOurs. DoNotOptimize on the pixel data stops the compiler from dropping the work. It is registered with milliseconds and real time like its neighbours. It also gets its own Ratio line against the streaming peer. That is a comparison against a peer that does read the file, so the ratio is a lower bound on our overhead rather than a like-for-like match. I'm keeping it anyway because the peer is the agreed floor. The point to verify is that the decode-only run reports no error and stays below ImportBmpOurs.